The Robot, Homunculus and Turtle world tests each carry their own near-identical setup. Each one copies bundled fields into a scratch program folder, points the context at it, turns off pauses and marks the program as entered. Each also repeats the same code to start a run, to carry out a single word, and to translate, enter and run a whole program. Any change to the run loop's signature or setup has to be made three times over. I want one shared place for this world-test scaffolding, with every world's tests still behaving exactly as now.

Today RobotFixture derives from test::MachineFixture. Its constructor writes feld1.fld.txt and kodierfeld1.kod.txt from the bundled program folder into a ScratchFolder, sets context.programFolder, sets control.pauses to false and sets matrices.programEntered to true. start() calls startRun with an empty ProgramTable and then world.runStarted. word() sets state.word and state.param1 and calls world.execute. runProgram translates the program, sets context.variables, calls enterProgram and then lumor::runProgram, and returns host.lines. A local bundled() helper reads from LUMOR_PROGRAM_FOLDER. The Homunculus and Turtle fixtures repeat all of this, differing in which files they copy and in their world type, and Turtle's word() also takes text that it encodes into param1.

I'll move this into a shared test::WorldFixture in worlds/weltumgebung.h. It takes the model text and a list of bundled relative paths to copy, and it owns the folder. It provides n() and helpers startIn, wordIn and runIn that take the world as a parameter, and the header also provides test::bundled as a free function. Each fixture keeps its own world member, because the world types differ and their constructors take different arguments (codes for Robot and Homunculus, speech and sound for Turtle). I could template the fixture on the world type instead, but passing the world in lets each fixture declare the member the way it does now, and it keeps per-world extras such as declareDirections, at() and planeAt untouched. File paths now include their subdirectory, so Turtle's wavs/hust.wav fits without a special case. Turtle still creates bmps and programme itself, using folder.path().

One thing to check: the world member is declared after the base, so the base must not touch the world during construction. Passing the world to the helpers at call time avoids that. The existing tests should pass unchanged, since every step keeps its order. The tests that matter are Robot's word and program runs, which depend on the copied field files being readable from the new program folder.